The main window's supply-voltage check reaches straight into the settings window's numbered text boxes (Text45–Text49, Text70) to read the shown scope gains and transformer. That ties it to widget names. The check should read those values through the settings window itself, with the same match behaviour.

Today `Form1::supplyVoltagePicked` takes the transformer kind from `Settings.Text70.text`. It then builds a local array of pointers to `Settings.Text45` through `Text49` and compares each box's text with the recommended gains for the chosen kind and voltage. The loop bound is a hard-coded 5. Any rename or reorder of those boxes in the settings window silently changes what this check reads. The check also only needs strings, not widgets.

I'll have the settings window answer the question itself. `shownGains()` returns the five gain texts in CH1, CH2, MATH, CH3, CH4 order as a std::array of strings. `shownTransformer()` returns the transformer text. The loop becomes bounded by `shown.size()` and compares strings directly. I'm choosing small accessors over reusing `shownSetUp()` because that one keeps values from the last complete read, while this check wants what the window shows right now. Behaviour should stay identical, including the early exit when no gains are recommended. A test should confirm that a matching and a mismatching gain set still give the same outcome as before.